The Python bindings for InboundMessage and OutboundMessage repeat one boilerplate pattern for every property and entry point. Each getter and setter is written by hand, refuses deletion itself, runs its own exception guard and converts the value itself. The constructor and repr do the same. The cron and session bindings copy the same kind of code. This makes adding or changing a field tedious and error-prone, and behavior can drift between classes. I want these message bindings declared compactly on top of shared helpers, with the Python-visible behavior unchanged: the same attribute names, the same docstrings and the same argument error messages.

Today each message class declares its properties through a mix of templates and hand-written functions. There are get_text and set_text templated on a std::string member pointer, get_media and set_media, get_metadata and set_metadata, and bespoke accessors for timestamp, session_key and reply_to. A TEXT_PROP macro builds the PyGetSetDef entries and passes the field name as the closure for error text. Every one of them wraps its body in py::guarded; each getter releases a Ref by hand and each setter calls py::refuse_delete. inbound_new, outbound_new and both repr functions also carry the guarded lambda and read each text argument one line at a time.

The project is moving toward shared entry adapters and member helpers. The other bindings already pick up py/entry.hpp, the cron ones py/members.hpp too, and cron gets a RECORD_FIELD macro built on py::field. I want messages to use the same vocabulary. Plain fields whose type maps directly become py::field<Box, &Msg::name, #name>() through a local MESSAGE_FIELD macro. That covers the four or three strings, media as a string list, timestamp as a double and reply_to as an optional string. I'm assuming py::field picks the converter from the member type and uses the stringified name in its error messages, the way the closure string did before. That needs a check against members.hpp, especially that optional<string> accepts None and that deletion is still refused. I undef the macro at the end of the anonymous namespace so it doesn't leak.

Metadata doesn't map directly because it goes through metadata_to_dict and metadata_from_dict. So it stays a small pair of functions that throw on error, the getter returning a Ref and the setter returning nothing, wrapped by py::property into a metadata_property<Msg>(). The setter still builds the new Metadata first and assigns only if the build succeeds. session_key is computed, so it uses py::get_result on the member function and keeps its docstring. Tables end with py::kEndProperties. I alias Collected<InboundMessage> and Collected<OutboundMessage> as Inbound and Outbound, because the box type now shows up in many places.

The constructors and reprs become functions that return a Ref and throw on error. py::new_entry and py::repr_entry take over the guarding and the release to a raw pointer. box_as still returns a new reference as a raw pointer, so I steal it into a Ref. wrap() keeps returning the raw pointer unchanged. For the leading text arguments I add read_texts. It takes an array of member pointers and fills each field from the matching argument slot, naming it from params.names, so a TypeError names the same parameter as before. It has a static_assert that the field count fits in the parameter count. The text fields must come first and in parameter order, which holds for both signatures.

I want to keep one ordering detail in inbound_new. The timestamp is parsed and metadata is type-checked as a dict before timefmt::now_seconds is read and the metadata is converted. That order stays the same as before.

Tests should pin down that every attribute still reads and writes. Assigning a non-str to a text field, and del on any property, should raise. reply_to should accept None. Setting metadata to a bad dict should leave the old metadata in place. session_key should be read-only and keep its doc. Constructor errors should name the right parameter, for example a non-str chat_id. Both reprs should produce exactly the same text as before.